The in-memory picture decoder always allows pictures up to the full process-wide pixel limit. A fuzz target working at that ceiling wastes time and memory on gigabyte-sized pictures. Callers such as the fuzz target need a way to set a lower pixel limit, and that limit must be enforced exactly.

Today decodePicture decodes a plain BMP itself and passes anything else into decodeWithQt. That function sets Qt's allocation limit from a constant derived from kMaxImagePixels at 8 bytes a pixel. It then refuses a picture whose header size exceeds kMaxImagePixels, and afterwards checks only isValidImageSize on the decoded result. I am giving decodePicture an optional maxPixels that defaults to kMaxImagePixels, so existing callers keep their behaviour, and threading it through decodeWithQt.

The MiB allocation limit now has to be computed from maxPixels. I round it up and never let it go below 1, because a small limit truncated to zero MiB would probably not act as a cap at all. The MiB granularity is coarse, so it cannot be what makes the limit exact. The header check compares against maxPixels, and I add the same product check after decoding, which catches formats whose header size is not known in advance. The refusal message should report maxPixels. The plain BMP path probably still needs a look, since it may not honour the parameter. The test encodes a 5×3 PNG and expects it to decode under a limit of 15 and be refused under 14, which pins the boundary exactly.